When an integral solution built from the LP flows is rejected, the message lumps three possible causes into one sentence: a broken LP row, a violated lazy row outside the LP, or a Binary walk used twice. Whoever reads it cannot tell which one happened. The message should name the single check that actually failed, so rejections can be diagnosed.

Today `SolutionCheck::holds` walks the row pool and skips rows that are neither in the LP nor lazy. For a row in the LP, it returns false if the rounded solution's violation exceeds the LP solution's own violation plus `tolerance::lpFeasibility`. For a lazy row outside the LP, it returns false if the violation exceeds `tolerance::zero`. Finally it rejects a solution that uses a Binary walk twice. All three causes collapse into one bool, so the caller in `Brancher::findIntegralSolution` can only give a generic message.

I will have the check return a short reason string, or null when everything holds, and keep `holds` as an inline wrapper that compares the result to null so other callers are unaffected. I am not adding an enum: the only consumer builds text. I am not adding an out-parameter either, because that would burden every caller. The single combined condition splits into two branches on `row.inLp` with the same comparisons and tolerances. The Brancher prefixes the reason and writes it only when `whyNot` is non-null. A test should provoke each of the three failures and assert the matching text, plus check that a clean solution yields null.